When a rename, trash, move or undo runs over many files, failures come one message box at a time. A folder full of taken names can mean thousands of boxes to click through. Afterwards the status bar says nothing about what the command did. What is wanted instead: the first failure shows at once, and all later ones are gathered in a single box at the end. That box gives their count, lists the first twenty and says how many more there are. The status bar keeps one short French sentence saying how many files were renamed, trashed, deleted for good or moved, and how many failed.

Today every failure message from a file command goes straight to its own box, and nothing tells the user how the batch went as a whole. The window side needs two things from this file. One is a sentence for the status bar, built from the counts of a command. The other is a text for one final box holding the failures after the first. Both are user-facing French strings, so they belong next to the other message texts here, such as deleteFailedText. They go outside the anonymous namespace, because the window calls them through the header.

The wording has to follow French counting. Zero and one are singular, and "Aucune image renommée" reads better than "0 images renommées". So I want one small helper that picks a "none", "one" or "many" form, and only the "many" form takes %1. Every string passes through QCoreApplication::translate with the "FileCommands" context and is marked with QT_TRANSLATE_NOOP so the translation tools find it. I don't build plurals by gluing an "s" onto a word, because that would not translate. The failure tail ", 1 échec" or ", %1 échecs" goes on only when failed is above zero. That way a clean run reads as the plain sentence.

trashedSummary needs care. A run may trash some files and delete others for good, for example where no trash is available. If nothing was deleted for good, the trash sentence always appears, even for zero, so the user still gets "Aucune image mise à la corbeille". If only deletions happened, the trash part is left out, not shown as "Aucune". When both happen they are joined with a comma. movedSummary names the destination, and its "many" form has two arguments. I pass the count as QString::number together with the destination in one multi-argument arg call. Chaining two arg calls would go wrong if the destination path itself held a %1 or %2. undoneSummary only needs to tell a move undone from a rename undone.

laterFailuresText takes the gathered messages, which are the failures after the first. It opens with "Une autre erreur :" or "%1 autres erreurs :", then lists at most 20 messages on separate lines. If there are more than 20, it ends with "… et 1 autre." or "… et %1 autres." for the remainder. The caller only calls it when the list is not empty, so taking first() of the list is fine. The window then sets up progressReport so the first failure shows at once and the rest are stored. commandDone shows the gathered box once and puts the sentence in m_fileStatus. A folder reload can still be running and clear that panel when it ends, so the sentence is set again after the loader finishes.

The tests must then expect two boxes where they used to see one box per failure. The existing rename test goes from three messages to the first message plus "2 autres erreurs :" with the other two listed. The stale-entry case becomes "Une autre erreur :" followed by its message. A large case with 3000 taken names should check that exactly two boxes appear, that the second lists 20 messages, and that it ends with the count of the rest. Checks on the status sentence would pin down the zero, singular and plural wordings.